The main window handles grid-row navigation on its own. It keeps a raw pointer to the current table and carries its own "Delete this row?" prompt. Generic table navigation, meaning which table is active, insert, delete and the confirmation, should come from a shared navigation facility instead of being hand-rolled in this window. Other forms could then behave the same way, and the window would hold less ad hoc state.

Today TFMain stores `MemTable* navTable_` directly, and `NavTable()` is an inline getter that returns it. `SetNavTable`, `GenInsert` and `GenDelete` probably work on that pointer. The window also defines its own `kDeleteRow` confirmation string. All of this is navigation logic tied to one form. I want to swap the raw pointer for an owned `std::unique_ptr<TableNavigator>` from the framework's table_navigator header. The window then delegates to that object. The header has to include it, and `NavTable()` becomes an out-of-line declaration because its body now goes through `nav_`. The `kDeleteRow` constant goes away, since the navigator probably supplies the prompt.

The navigator has to exist before anything calls `SetNavTable` or `NavTable`. I'm adding a private `CreateNavigator()` and calling it in `CreateControls` right after `CreateActions`, ahead of any sheet or grid creation. Constructing it lazily on first use is the other option, but that spreads null checks everywhere. A test should pin down a few things: `NavTable()` returns null before any table is set, it returns the table after `SetNavTable`, and delete still asks for confirmation before removing a row. The bodies of `GenInsert`, `GenDelete` and `GridEnter` in the source file still need a look to route them through `nav_`.